When the app is already running and is launched again, the new process hands its arguments and working folder to the running instance. Today the running side caps that message at 1 MiB. A second launch with a long argument list, one that is still within what the system lets a process be given, is silently dropped, and the launching process reports an error. Any argument list the system accepts should arrive whole, including one made mostly of bytes that must be escaped. The launching side should still give up within a bounded total time.

The running instance accepts a connection and reads it in 8192-byte chunks into a buffer. After each read it searches the whole buffer for a newline, and it stops reading once the buffer reaches `kMaxMessage`, which is 1 MiB. The launching side builds the line with `encode` and sends it with blocking `send` calls. `SO_SNDTIMEO` and `SO_RCVTIMEO` are set to `kAnswerTimeout`, which is 5 seconds. It then waits for "ok\n". The trouble is the 1 MiB cap. Linux lets a process receive several MiB of arguments. After JSON escaping, a control byte becomes \u00XX, which is six bytes, so a legal argument list can encode to far more than 1 MiB.

I want the limit to come from the system instead of a fixed constant. `sysconf(_SC_ARG_MAX)` returns a quarter of the stack limit, and that limit may be unlimited. Linux caps arguments and environment together at 6 MiB whatever the stack limit is. So I clamp the value between 6 MiB and 16 MiB, multiply by six for the worst-case escaping, and add six times `PATH_MAX` for the folder plus a little slack. I compute it once and cache it in a static. It has to be public as `max_launch_message_size()` so the header's wire-format comment and the tests can refer to it. `encode_launch_message` and `decode_launch_message` move out of the anonymous namespace for the same reason, and `<optional>` goes into the header.

With messages this large, the receiving loop should not rescan the whole buffer on every read. Doing so makes the total cost quadratic in message size. I remember the old buffer length before appending and start the newline search there. I also raise the chunk to 64 KiB. On the sending side, per-call socket timeouts bound each `send` separately. A peer that accepts a few bytes at a time could keep a multi-megabyte hand-over going far past 5 seconds in total. Instead, I set one deadline for the whole exchange, `kHandOverTimeout` of 10 seconds. A small `poll` helper waits for POLLOUT or POLLIN until that deadline, and the `send` and `recv` calls use MSG_DONTWAIT. EAGAIN and EINTR loop back to the wait. The helper returns true on error or hang-up as well, so the next `send` or `recv` reports the actual failure.

The decoder needs one extra guard. According to the comment I'm adding, nlohmann's parser would take an embedded NUL for the end of its input. A line like a valid object followed by NUL and junk could then decode as valid. JSON text never contains a raw NUL, so I reject any line that has one. An escaped \u0000 inside a string is still fine and decodes to a real NUL byte. I also switch to `get_ref`, which hands back a reference to each string rather than a copy.

For edge cases: a stack limit reported as unlimited falls to the 16 MiB ceiling through the clamp. A line whose newline sits at or beyond the limit is still dropped unanswered. The junk test that sends an oversized prefix must now use `max_launch_message_size()` instead of a hard-coded 2 MiB, because 2 MiB is no longer oversized.

Tests should cover several things. A launch carrying 2 MiB of arguments, half of them control bytes, must encode to more than 6 MiB, be handed over, and arrive identical, including the final callback URL and the folder. Decoder cases should cover missing or mistyped fields, extra fields being ignored, a repeated key where the last one counts, non-object roots, very deep nesting being rejected, a raw NUL being rejected, and an escaped \u0000 surviving the round trip.